The converter does too little checking before it starts work. A drawing or counts file can be named so that it is the very picture, palette or template being read, through links or other spellings, and the run overwrites its own input. A drawing that cannot be written is found out only after a long decode. A mistyped word taken for a picture gives a plain "no such file" error. When the drawing goes to standard output, the counts confirmation gets mixed into its bytes. I want these problems caught at the start with a clear message, and standard output left clean.

Today the only collision guard in the converter is `WrittenDrawings`. It stops a later picture from overwriting a drawing this run has already written. It keys drawings two ways: by `FullPath` name, and by a device/inode pair taken from `platform::Inspect`. `CheckFree` runs on `DxfPathFor(session.CurrentImagePath())` only after the picture is loaded. The counts file is staged only after decoding and counting. Nothing compares an output against the inputs, so `--output` naming the palette, a template or a picture, or a link to one, is simply written over. A drawing folder that cannot be written is noticed only once the decode is done.

I'll put one notion of file identity in a shared helper, `FileIdentity`, that several parts of the project use. `SafeFileWriter` is already losing its private link-following, and the DXF export is losing its own `SameFile`. `WrittenDrawings` then keys on that identity string alone, so its two maps shrink to one. That is probably more faithful too, since identity can then account for links and for files that don't exist yet in one place, rather than needing two lookups that each catch half the cases.

Before any decoding, I build a list of the run's files with their roles: pictures other than "-", the palette, and both templates as inputs. The outputs are the drawings named beside their pictures when there is no `--output`, otherwise the named output unless it is "-", plus the counts file unless it is "-". The first time two of them share an identity, the run stops with a usage error naming both roles. Inputs may repeat among themselves, since reading a file twice is harmless. Two drawings named beside their pictures may also meet, because that depends on write order, and `WrittenDrawings` already refuses the second when its turn comes. For this to work, the template paths have to be worked out before the palette is used, not after. The program folder now comes from `platform::ProgramFolder()`, as `DefaultTemplatePaths` takes a string now.

Per picture, I also check up front that the picture is readable with `ReadableFile`. The drawing target gets `CheckFree` plus a throwaway `SafeFileWriter` probe, which throws just as a real save would and leaves its staged file unused. I considered probing only the folder's permissions, but the writer already knows about links, in-place mode and the rest, so reusing it keeps both paths in step. The counts writer is now staged before decoding and only written and committed later, so a failed drawing still leaves no counts. `CheckFree` now receives `DxfPathFor(AbsolutePath(picture))`, because the session has not loaded anything at that point. I should check that this matches the path `SaveToDxf` really produces.

There are two smaller fixes. When `mergeValueAsPicture` holds a word and `Inspect` reports ENOENT for it, the user most likely meant `--merge=word`, so the usage error says exactly that. And when the drawing goes to standard output, the "Counts saved to" confirmation is sent to standard error instead, so the drawing bytes stay intact.

Tests should cover these cases. `--output` that names the palette, a template, or a symlink to a picture must be refused before anything is written. Counts and output naming the same file must also be refused. Two pictures whose beside-picture drawings coincide must still produce the existing "Il vient d'être écrit" error. An unwritable drawing folder must fail before decoding and leave no counts. `-o -` combined with a counts file must keep standard output pure DXF. A missing word must give the `--merge=` hint.